The registration windows have their own private helpers: a wrapper for making buttons in the program's look and a twips-to-pixels conversion. These duplicate what the shared UI layer already does, and the twips helper rounds differently from the other windows. Registration windows should build buttons and sizes the same way as the rest of the application.

Right now `makeRegButton` in the registration dialog file only fills a `kv::ui::ButtonSpec` with the object name, the VistaAero look, the caption, tooltip, drop-down arrow and enabled flag, calls `kv::ui::makeButton`, and sets a picture when one is given. The header also declares a `twips()` that does integer division by 15, so it truncates. Elsewhere the main window has its own `px()` that rounds to nearest, and the document list panel keeps its own 15-per-pixel constant. Two rounding rules means controls can be a pixel off depending on which window laid them out. Since `makeButton` can now take designated initializers, the wrapper no longer adds anything, so I'm removing it and `twips()` instead of keeping them as thin forwards.

Removing them means every registration window that calls `makeRegButton` or `twips()` has to change to `kv::ui::makeButton` plus `setButtonPicture`, and to `kv::ui::px`. I'll need to search the registration sources for all such calls. Some sizes may shift by one pixel because rounding replaces truncation, and that is the point. The `ui/controls.h` include is no longer needed here. A test should check that `px` rounds to nearest at values that are not multiples of 15, and that a button's object name, tooltip, enabled state and picture are the same as before.